Reading a QIF file goes wrong in two ways. Memorized transactions, which are patterns for future entries rather than statement lines, have their amounts counted in the account's running balance, so the balances shown for the real transactions come out wrong. Also, when a date text repeats, the reader reuses the earlier result and skips re-checking the day-and-month order. As a result, the order remembered for reading the file again can depend on which text happened to be seen first. Balances should reflect only real transactions, and the remembered date order should follow whichever text proved an order last.

Right now, when a transaction completes, its amount is added to its own account's balance and that running total is stored on the transaction. The only exceptions are split parts and transactions without an account. Memorized records go through the same step, so their amounts land in the account balance as if they were statement entries. Then `FinishAccount` calls `ApplyBalance(false, false)` on any account that has transactions, which carries the closing balance back from the last transaction. If a memorized record sits in that account's list, carrying the balance back also subtracts its amount, so the values differ from what each real transaction was given at completion.

First, I keep a memorized record's amount out of the balance entirely, by testing `section_ == Section::Memorized` once and reusing that result. Second, I record on the reader whether the current account lists a memorized record, meaning the record's account is `account_`. I reset that in `NewAccount`. In `FinishAccount`, an empty account is still freed, but `ApplyBalance` only runs when no memorized record is listed. Otherwise the balances stored at completion stay as they are, and they are already right because memorized amounts never entered them. Teaching `ApplyBalance` to skip memorized records is another option. That is a change to the parsed-account code, and I'd have to check whether it can tell those records apart at all. Keeping the completion balances is local and gives the same numbers. A memorized record belonging to some other account does not set the flag, which is intended, since only the current account's list is walked back.

The date problem comes from the cache in `ConvertDate`. `TDateHelper::ConvertDate` can, as a side effect, confirm the day/month order. That confirmed format is probably what gets used when the file is read again. A cache hit returns the stored date without repeating that side effect. So if text A proves one order, text B later proves the other, and A comes back, an uncached read would end with A's order but the cached read ends with B's. I don't want to drop the cache, because statement files repeat dates heavily and the cache exists for exactly that reason.

So each cache entry keeps both the date and the format its text proved. On a miss, I save the current confirmed format, clear it, convert, and read what is confirmed afterwards. If something is confirmed, that is what the text proves, even when it is the same order that was already confirmed. Clearing first is what makes that case visible. If nothing is confirmed, I restore the saved format, so a text that proves nothing changes nothing. On a hit, a non-empty proved format is set again before the date is returned. A text that fails to convert is stored with date 0 and still returns false. The existing clear once the map reaches 4096 entries stays, and it only costs a re-conversion.

A struct next to the map holds the date and the proved format. Nothing outside these methods reads `dates_`, so no callers need changing. The header account-type fallback in the OFX writer is a separate fix that travels with this one.

Tests should cover the following. An account with real transactions followed by a memorized section that lists a record for it keeps exactly the running balances of the real transactions. An account without memorized records still gets its balances from `ApplyBalance`. For dates, a sequence where one text proves day-first, another proves month-first, and the first text repeats should end with day-first confirmed. A text that proves nothing, repeated or not, should leave a previously confirmed order untouched.